A link decides where it goes by reading the session's port name, baud rate, host, TCP port, adapter and controller MAC at the moment it uses them. If those settings change while a link exists, the link silently goes somewhere else mid-transfer. Each link should keep the destination it was created for. Serial links should also always be able to stream, with no separate non-streaming variant.

Right now `Link` holds only a `CommSession&` and a sequence number. `SerialLink`, `TcpLink` and `EthernetLink` read `m_session.portName`, `baudRate`, `host`, `hostIsName`, `port`, `adapterName` and `dstMac` every time they open, resolve, build a header or filter frames. `SessionCapture` also reads `session.adapterName`. So the session's current settings decide the destination, not the settings the link was made for. `SerialLink` carries a `withStream` flag, and its `stream()` returns `COMM_E_OPEN` when the flag is false; it exists only for the session's unbound state. I will give the `Link` constructor a target and store it as `const LinkTarget m_target`. It has to be a copy, not a reference, so the caller's object can change or go away without moving the link. The session still supplies the timeout, address, buffers, capture and `report`.

Every user of the destination has to change with it. The factories take `const LinkTarget&`. `SerialLink` inherits its constructor and always streams. `SessionCapture` takes the adapter explicitly and uses `kCaptureLength`. `TcpSendUpgradeStream` and `EthernetSendUpgradeStream` get the host or target passed in. The callers of `MakeSerialLink(session, false)` need a look to see what replaces the unbound link. Tests should build a link, change the session's settings, and check the link still uses its own target. They should also check that a serial link reports `streams()` true, and that the capture is reopened when the adapter differs.